When no file notifications are available to the host (none left to the process, or too many of them), any run file that exists is treated as written by this run. That includes a status file left over from an earlier run. Its reader then takes the stale contents as this run's and later starts in the middle of the real file. The wanted behaviour is that an earlier run's file counts only once this run has emptied, replaced or rewritten it.

Today `written` drains notifications, checks that the file exists, and returns `blind_ || seen_.count(name) > 0`. Without a watch, mere presence is enough. A leftover B.status from a previous run therefore looks fresh before the engine has touched it. The follower reads it, records the old cases and keeps its offset. Once the engine truncates and rewrites the file, reading resumes at the wrong place. I can't tell a new file from an old one after the fact, so I'll record each named file's stat in the constructor, before the inotify setup, because that is the moment the watch is meant to begin. In blind mode I'll compare the current stat against that snapshot: device, inode, size, and mtime down to nanoseconds. A file absent at the start, or one whose stat now fails, counts as changed. The existence check comes first and still returns false for a missing file.

A notification in `seen_` still wins on its own. The header gets `sys/stat.h`, the `start_` map and an updated comment. A truncation within the same mtime tick that keeps the size would go unnoticed, but that seems unlikely. The test should exhaust descriptors so `inotify_init1` fails, then check that the old status file isn't taken as this run's. After the file is rewritten, the follower should read the new case with code 3 and report it short of load.